When an ABC tune names no clef for a voice, we always set it in the treble clef. A tenor or bass voice, or a piano left hand, then sits under a wall of ledger lines, while the common ABC engravers show such staves in the bass clef. A staff with no named clef should take the bass clef when its notes lie low and keep the treble clef otherwise. Voices that share a staff should decide together. A clef the tune does name, in the header, a voice line or inline, must always be kept.

Today a voice with no clef in its K: or V: field keeps whatever the staff starts with, which is the treble clef. Low music is still placed correctly, but it reads badly. The two-voice tests show the effect: the second voice, C, D, E, F, (48 to 53), gets upward stems throughout because every head lies below the treble middle line. Lyrics under such a staff also have to clear a stack of ledger lines.

The choice can't be made while parsing, because when a voice is met we don't yet know where its notes will fall. So I make it once the whole tune is read, in a pass over the staves. That pass has to know which staves got a clef from the tune, so I record the staff in a list on TransfertABC at both places a clef is applied. One is AppliqueCle, which handles K: fields and inline [K:...] clefs. The other is AppliqueVoix, when CvtStrAbcEnTonalite finds a clef in the voice line. The list may hold duplicates, so I sort and dedupe it once and then use binary_search. Staves that aren't kTypePorteeStandard count as already decided, so the pass never touches them.

For the rule, I average the head pitches and pick the bass clef when that average falls under middle C (60). I considered judging by the lowest note, but one low note in a melody would flip a treble staff. The average follows where the voice actually lives. Voices merged onto one staff (consecutive staves linked by fusionneAvecSuivante) are judged as a single group. If any staff in the group has a named clef, the whole group keeps what it has. Otherwise the average is taken over all their heads, so soprano and alto sharing a staff can't end up in different clefs. A staff with no notes probably needs a look, so it stays treble rather than dividing by zero.

The new test pins these cases down:
- Low notes with no clef give kClefFa.
- Middle-register notes stay kClefSol.
- "K:C treble" over low notes stays kClefSol.
- An inline [K:bass] under K:G gives kClefFa, with notes that would otherwise read as treble.
- "%%staves (S A) T" gives three staves. S and A together stay treble because the soprano pulls the average above 60, and T becomes bass.

Each case reads the clef at bar 0 with CvtMesureEnClef.

Some existing expectations have to change. In the tests where the music comes before any voice line, and in the ones where a staff layout brings voices in, the low voice now reads in the bass clef. Its middle line is D, so C, keeps an upward stem while D, E, F, turn down. I'll update those strings and explain the reason in a comment. The page test that checks words stand under the lowest notes relies on ledger lines under a treble staff, so it needs "K:C treble" to keep testing what it means to.

I'll also check that the pass runs after voices are merged and empty staves are dropped, so the staff indices match what NbPortees reports.